Public entries that live outside this file reach the process operation table only through an out-of-line accessor call, so each dispatch costs a call before its load, and the look-at entry keeps a frame around its fast path. Dispatch should reach the table with a single load and add no call overhead.

Today `process_table` is in the anonymous namespace. The comment claims one load, but only this file gets that. Every other file goes through the out-of-line `ProcessOperationTable()`, which costs a real call unless link-time optimisation folds it. Giving the table plain external linkage would make library code reach it through the global offset table. So I take it out of the anonymous namespace and declare it in the header as extern with hidden visibility, with an inline accessor there. Then code in this library reaches it with one load relative to the instruction. `reference_table` stays internal and keeps its out-of-line getter. The table stays constinit and is still initialised with the stubs, so first-call patching writes the same object.

With the fetch now cheap, the look-at entry no longer needs to hand the normaliser around. The portable builder can fetch it itself. The AVX2 builder can take a fallback and call it instead of returning null, so the entry just jumps on. The AVX2 test has to pass a fallback that returns null, so it can still check that the matrix is left untouched.